The table registry's Remove takes only a file handle and drops whatever table is stored under it. A caller holding a different table can wipe out another table's live entry. Remove should take effect only when the entry belongs to the exact table given, so registered tables stay findable.

Today Remove(handle) erases the entry for that handle with no check on which table owns it. Any path that removes on behalf of a table that is not, or is no longer, the one registered there also deletes the current table's entry. That table is then missing from pFind and pFindById while it is still alive. The fix I prefer is to have Remove take the table as well and erase only when the stored pointer matches. I prefer this to adding a guard at each call site, because the registry is the one place that knows what it holds. Every caller of Remove has to be updated to pass its own table, and I still need to check each of them.

The test should pin both sides. It creates a second table under another handle and removes it under the first table's handle. pFindById(10) must still return the first table. Removing that second table under its own handle must drop the count to 1. Removing the first table with itself must bring the count to 0.